The decoder is hard-wired to the beacon's frame: callers cannot say which frame shape to look for, and stretches that looked like a frame but were not accepted are silently dropped. The decoder should be told the layout it searches for, and should optionally report those rejected stretches. This benchmark has to keep measuring the beacon's frames.

In this benchmark file, run() and speed() build a morse::Decoder from only a sample rate and a frame callback, so they depend on the decoder knowing the beacon's frame by itself. The decoder is gaining a required FrameLayout argument placed after the sample rate, plus an optional sink for frames that are not decided. The two-argument constructor no longer exists, and this file must change or it will not compile. I pass heard::beaconLayout() here, because both runs generate beacon texts and should go on scoring the same frame shape. That needs the heard/HeardFrames.h include. Building the layout inline is simpler than keeping a cached copy, since each decoder is constructed only once per run.

I leave the notFrames sink empty. The accuracy cell counts only decided frames, and speed() counts frames found. Undecided stretches are new information that these figures should not include. With an empty sink, the decoder's dispatch drops them, because it checks the sink before calling it. The decoder now throws std::invalid_argument for a layout that is not usable. The beacon layout passes usable() in its own test, so neither path here should throw. The benchmark's numbers should come out comparable to before. The layout's own test covers its word, widths and names against the engine's frame definition.